The Mirux app shell can only drive OpenGL ES. When the Metal renderer is selected, the engine finds no display shell to get a Metal device, command queues, the main display's color and depth surfaces, or drawables from, so Metal rendering cannot start on the main display. The shell should serve Metal as fully as it already serves GLES, and it should stop serving it cleanly on teardown.

Today MiruxEngineServices implements IApplicationShell and IGLESDisplayShell and publishes itself through SetGLESDisplayShell, so the GLES back end can reach the main display. I'll add IMetalDisplayShell as another base and implement its methods. InitMainDisplayMetal runs the shared display initialization and returns the Mirux Metal device. The command queue getters read the main display's MiruxDisplaySurfaceMTL, but only when that surface's api is apiMetal. Otherwise they fall back to the global Mirux queues, so a request made before a Metal surface exists still gets something usable. The color and depth getters pass the possibly-null surface through EngineColorSurfaceOf and EngineDepthSurfaceOf. AcquireNextDrawable, StartFrameRendering, EndFrameRendering and GetOSVersion just forward to existing helpers and to DisplayManager. I'm keeping one services object that implements both shells, not adding a separate Metal object, because publish and unpublish already live in one place.

Other code has to change with this. Publish registers the Metal shell and the current command buffer provider, and the destructor clears both, but only if it is still the active shell. CreateRealGfxDevice should build the Metal device itself when no factory is registered. Several display helpers assume a GLES surface and need to check for apiMetal first: EnsureDisplaySurface, GetMainDisplayContextEAGL and ReleaseDisplayRenderBuffers. RecreateSurfaceMTL has to reinstall the device surfaces for the main screen so drawing does not target buffers that were just replaced. One test should pin that held command buffer completions are released oldest first.